The popup menu tests include a case that only restates the item tables of the signal-quality and az/el pop-up menus: their IDs, texts and flags. It checks no behaviour, and it breaks whenever those resources are edited. This low-value check should go, so the popup-menu suite covers how menus behave rather than what the resource data says.

TheOtherPagesMenusHoldTheirCommands opens IDR_SIG_QUAL_POPUP and IDR_AZEL_POPUP against a CFrameProbe and compares each prompt's Summary with a literal list. For the first menu that is ID_RESET_SNR with its caption. For the second it is ID_ENABLE_TRAILS and ID_ERASE_TRAILS with their captions and flags. This is a second copy of the resource data, not a check of the menu machinery. The neighbouring panel-menu test already covers sub-menus and commands reaching the owner. The removed case adds nothing to that mechanism, and it fails on any caption or accelerator change. The fixed system-colour table check in the drawing tests is the same kind of test and goes for the same reason.

I am deleting the test, not loosening it. A weaker version would still tie the suite to resource contents. Whether those menus' commands still need checking, perhaps in the pages' own tests through the window that owns them, needs a look. No production code changes for this part. The remaining PopupMenu and CommandActions tests must still build and pass without it.